Responses carry a Content-Security-Policy that only forbids framing. The policy should also block every resource source by default, let forms submit only to this site, and forbid a base URI. That narrows what an injected page fragment could load or where it could post.

Today StandardHeaders sends the fixed value "frame-ancestors 'none'", and the server test checks for exactly that string on every response. That includes the default page, a 404, the crash page and the oversize-request error. I want one shared policy constant that holds default-src 'none', form-action 'self' and base-uri 'none' next to frame-ancestors 'none', and StandardHeaders will use it.

The templates probably need a few allowances, such as style-src or img-src for what they actually load, and I still need to check them. So the test should not compare the whole string. It should check that each required rule appears in the header, so the order of directives and any allowances can change without breaking it. The loop over all those response kinds stays, so even error and crash responses must carry the full policy. After the change I need to rerun the end-to-end tests, since forms must still post back to 'self'.